Today the reader keeps its application directory and settings in process-wide globals. Set-up calls that are easy to forget wire them, and tests must remember to set them. The application object should own this state and hand it to the main window, so that each window and each test works from state it was given.

The application object holds the options, the message sink, the lock file and the main window in declared order. Nothing in it carries the app directory or the reader settings. Those live behind free functions such as setAppDirectory and readerSettings, and the window and page view reach them from anywhere. MainWindow and PageView now take a ReaderContext reference at construction. So the application needs an instance that lives at least as long as the window, and a way to pass it on.

Members are destroyed in reverse order of declaration, and the window keeps a reference. So I declare context_ right after options_ and before frame_, and I note that in a comment. I also add a context() accessor for callers that used the globals. The window construction in the .cpp still needs a look so that it passes context_. Whatever code sets up the app directory probably needs the same. A test should build a window from a context made on a temporary directory. It should check that changes to settings go through that context and that no global set-up is needed.